Pasting one image into another is slow for large images because Image::Paste handles each pixel on its own. For 24-bit images, and for 8-bit images that share a colour table, with no alpha on either side, pasting should be much faster. The result must stay exactly the same, including when the source is clipped.

Right now Paste computes sameTable and then walks every source row. It skips rows that fall outside the target and then deals with the columns one pixel at a time. When both images have the same bit depth, that depth is 24, or it is 8 with the same palette, and neither image has alpha, nothing needs converting. Each row's overlap is then a run of identical bytes. So for that case I compute the horizontal overlap once as left = max(0, x0) and right = min(width_, x0 + source.Width()). If left >= right I return early. Otherwise I memcpy (right - left) * pixelBytes bytes per visible row, starting at source column left - x0. All other cases still go through the per-pixel loop, because palette remapping, other depths and alpha blending need it.

I keep rows outside 0..height_ skipped as before. Negative x0 and sources that stick out on the right are clipped by left and right. A test should paste 24-bit and paletted 8-bit sources at offsets that clip every side or miss the target entirely. It should check that each overlapped pixel matches the source and that every other pixel is left unchanged.